Search misses verses when the typed spelling differs from the verse data. A hamza before waw is spelled several ways (رءوف / رؤوف, مسئول / مسؤول, مستهزئون), and the current fold brings them to a form the verse data does not use. Words like تتلوا / تتلو do not meet. Plain text that carries only pause marks is treated as Uthmani. Some Uthmani words from the other sign set fold wrongly, for example يَٰقَوۡمِ. Input made only of vowel or direction marks should find nothing. All of these variants should fold to the same text so that search finds the verse.

The header documents what `fold` and `likePattern` promise, and the index and the typed text both depend on it. Today it says that ء before و becomes و. The verse data, though, writes that seat as ي (مستهزيون). So a user who types رءوف or مسؤول folds to something the index never contains. Folding every seat before و to ي makes the three spellings meet the data. I pick ي, not و and not a bare ء, because ي is the form the data already uses, and the index form of the data should not shift. For the same reason the alef after a word-final و is dropped: scripts differ on it, and keeping it splits تتلوا from تتلو.

On the Uthmani side, `hasMarks` now counts the whole range 0x06D6–0x06ED as Uthmani marks. That range takes in pause and section marks, which also turn up in plain pasted text, so such text gets sent through the Uthmani rewriting. I narrow the test to 0x06DF–0x06ED without 0x06E9. `ordinaryWord` only parts the vocative when the dagger alef sits on a tatweel after يا/ها. The other sign set puts it on the particle itself (يَٰقوم), so I accept both forms. In `hamzaSeat` I also handle a dagger alef on the hamza's own kursi (الآن), a sukun letter before the hamza that belongs to the word (أفـِٔدة), and a tanwin hamza after sukun seated on ya (خطـْٔا). `hasFathatan` also has to accept a fatha with the small meem of iqlab. The header should say all this, including that one Uthmani word can fold to two or three words. It should also say that the spelling corrections apply to whole words, after the prefixes و ف ب ل ك, the article and لل, and some before a pronoun suffix, but never inside another word, so ولدا stays.

For `likePattern`, text that folds to nothing would probably yield a wildcard-only pattern that matches every verse. It should instead give an empty pattern, which matches no verse when bound.

Because fold changes, the index built by qurandb has to be rebuilt. Tests should pin down that رءوف/رؤوف and مسئول/مسؤول/مستهزئون meet, that تتلوا equals تتلو, that يَٰقَوۡمِ gives "يا قوم", that ولدا is unchanged, that a verse carrying only pause marks stays plain, that a marks-only input gives an empty pattern, and that a second fold pass changes nothing.